When a pilot sits in a game folder whose name is in bytes that are not UTF-8, for example a folder made under another character set, it loads from the pilots list. Its entry in Open Recent does not work the same way. That entry should reopen the pilot both in the current run and after a restart, as entries in ordinarily named folders do.

Today the recent list works in QString and QStringList. TMainForm::setCurrentFile receives pilot_text::displayPath of the document's path and hands that text to recent_.add. A path whose bytes are not valid UTF-8 has no faithful text form, so the stored entry probably cannot lead back to the file. The fix is to keep the list in the file layer's own bytes, as std::string. list, add, remove and store will take and give std::vector<std::string> and std::string. The fillMenu callback will hand back a std::string. setCurrentFile will take the raw path and convert it to text only for the title. I prefer this over keeping QString and guessing a decoding. A lossy round trip is exactly what breaks these paths.

The header comment will say which form is kept. A path that has no text is stored as its bytes, and the others as the system writes paths. How store writes a byte path into QSettings and reads it back still needs working out in the source file. The menu item's label still has to be text. The callers of fillMenu and remove will change with it. A test should load a pilot from the byte-named folder, then load another pilot. It should then trigger that pilot's item in Open Recent and expect no message, the right title and the exact path. It should check this in the same run and again after reopening the window with the same settings.